Word grouping on spatial pages gets several kinds of text wrong. Some producers set word spaces as plain gaps, a little wider than the space they never draw, and those words come out as separate runs. A subscript that is written after the end of its line is left outside its word. A raised note number directly before its text is glued to that text. A word whose first letter is in another font should also stay intact. Fix these readings using the space width each font's file gives. Unrelated small text that only sits near a line's end must still be kept apart.

Today a run in `group_chars_into_words` holds only while the horizontal gap stays within kMaxGap, which is 0.3 of the run's height. For a 10-point font with a box 11.64 high, that limit is about 3.49. In the test's font, word spaces are set as gaps of 3.84, a little wider than the 3.18 the file gives the space. Those gaps probably break the run, so "ab cd" comes out as "ab|cd" and the space between the words is lost. The heights alone cannot fix this. Raising kMaxGap would merge real column gaps everywhere. The only trustworthy measure is the width the file itself declares for that font's space.

So the engine has to report that width. `space_width_of` reads the hmtx width of code or CID 32, and only where the font maps that code to U+0020. It skips Type 3 fonts and vertical writing, and keeps only widths between 0 and 1000. `FontInfo` gains a `space_width` in ems. `EngineSource` carries it per font into the `FontTable` through `note_space_width`, where the first nonzero width is kept. Grouping can then accept a gap up to kSpaceGaps, 1.25 of that space, as a word space inside a run. That is 3.975 in this font, so the 3.84 gap reads as a space and a 4.1 gap does not.

The edge cases are what the tests should pin down. A font with no space width keeps today's split. A gap past one and a quarter spaces splits. A figure before the gap does not take the rule, because "a9" followed by a gap is more likely a table cell than prose. Glyphs drawn out of order do not take it either, since the rule should only trust glyphs drawn one after the other. A separate engine test should check that a composite font whose CIDs are character codes reports 0.318. A font whose CID 32 is a glyph number must report 0.

Scripts drawn apart are the second problem. In the case I have in mind, the "A" of "UF_A of" arrives as its own string after the whole line. It should join "UF" only if the line really goes on past it: the glyph drawn after the base must be on the base's baseline at its size, must start after the script's middle, and must start within kScriptRoomEm of the base's end. `EndGrid` indexes candidate bases by where they end. A subscript may hold at most kMaxApartChars glyphs, so longer small strings stay labels. The tests need the negative cases too. If "o" starts at 21, inside the script's room, the result is "UFof|A". A bracketed citation that wraps to the next line of a column, just below a year's end, must stay "17|xy|[5]".

Raised note marks before their text need their own cases. Raised "10" before "Se" should read "10 Se". If the file already draws a space, it must read "1 Se", with no doubled space. A raised ® before a closing bracket joins it as "®),". Smaller digits on the same baseline are not raised at all and stay glued as "10Se". Existing cases such as the drop cap, the large initial and the marks of two fonts after a name must keep their results.

Finally, a word's first letter set in another font should be read in its place. That covers a letter after the space before it, which should give "and read", and a letter kerned into the next glyph, which should give "and text". These go in the table of `GroupCharsIntoWords` beside the "0.8" case, which already covers a touching glyph of another font.